The font helpers in this C++ source file still mark their file-local items with C-style `static`: the font path table, the FreeType library and face handles, the face loader, the span callback and the 26.6 conversion. The rest of the codebase is moving to C++ idioms for internal linkage, so these internals should follow the same convention. They must stay private to the file, and nothing about font loading or rasterizing should change.

Right now the file keeps its internals private with `static`: `font_files`, `font_library`, `font_faces`, `font_face`, `font_spans`, `font_to_26_6`. `SpanTarget` is a plain struct at file scope, so it has external linkage even though only this file uses it. In principle another translation unit could define its own `SpanTarget` and clash with it. The need here is consistency with C++ style and tighter scoping, not a behavior bug.

I'll put these items in anonymous namespaces rather than keep `static` and add nothing. That gives the struct internal linkage too, which `static` cannot do for a type. The public functions `coverage_make` and `font_set_line` sit between and after the helpers. So I'll use two separate anonymous namespace blocks: one around the font table, handles and loader, and one around `SpanTarget`, `font_spans` and `font_to_26_6`. That keeps the public definitions at file scope without reordering the file.

One point needs care. `font_spans` is handed to FreeType as a raster span callback through a C function-pointer field. A function in an anonymous namespace still has C++ language linkage, exactly as the `static` version had, so nothing changes there. Default zero-initialization of the global handles also stays the same, so the lazy-init checks in `font_face` still work. I should probably grep for any other file that declares these names extern, though with `static` that could never have linked anyway. No new test is needed; the existing text-baking output should come out byte-identical, and a build would show whether anything outside depended on these symbols.